When a chunk contains pauses, the worker sends every silent frame across the socket as zero samples. A long pause costs as much to move between processes as speech does, even though all it carries is a length. The worker should send a pause as its frame count, and the program should turn that count back into silence, so the audio stays identical. While the protocol is being changed, the task's trailing silence should travel in its own type rather than being forced through a fixed 32-bit integer. Failure reports should keep their current wording now that child processes are managed in one shared place.

Today a reply holds records that each start with a u32 tag. A tag from 1 to 2^31-1 is a block of that many samples, chunkComplete ends the chunk, and failureTag carries a u32 length and a message. So the only way a pause can reach the program is as a block of zeros. `ReplyReader` keeps an 8-byte `head_`, sized for a tag plus a failure's length, and its failure path reads `sizeof head_`. Outside the reader, `sendTask` casts `trailingSilenceMs` to `std::int32_t`, and `receiveTask` decodes into a temporary before copying it across. `renderingFailure` decodes a raw wait status itself with WIFSIGNALED, WTERMSIG and WEXITSTATUS, which is why this file includes `sys/wait.h`.

I am adding a third kind of control record, `silenceTag` at 0xFFFFFFFE. It sits beside failureTag and far above any sample count, so it cannot be mistaken for a block. Its body is a u64 frame count. `sendSilence` builds the tag and the count into one string and writes it with a single `sendAll`, the same way the other small records are written. I use a u64 rather than a u32 so that any pause the renderer asks for fits without a bound check. The worker gets a pause callback next to its block callback.

On the reading side, the head has to grow to a tag plus a u64, 12 bytes. Once it does, the failure path can no longer read `sizeof head_`, or it would wait for 4 bytes that belong to the message. So I name the two head sizes separately and read exactly as many bytes as each record needs. `readPart` already resumes a partial read, so a silence head split across several reads comes back as Incomplete until it is whole. After that I `memcpy` the count out, since the bytes are unaligned, and return a new `Record::Silence` with a `silenceFrames()` accessor. The code that consumes replies, probably the pool, still needs a look so that it writes that many zero frames wherever it handles Samples. Any switch over `Record` will need the new case as well.

For `trailingSilenceMs`, I let `appendValue` and `decoder.value` work on the field directly. That way the wire format follows whatever type `RenderTask` declares, probably a type that changes together with this, and the two sides cannot disagree through a cast. `renderingFailure` now takes a `ChildEnd` and relies on its `worded()` description, which lets `sys/wait.h` go from this file. I still need to check that the text it produces reads as naturally after "it" as the old "was killed by signal" and "exited with status" phrasing did.

Tests should cover these points:
- A silence record round-trips, including a count above 2^32, when it is fed to the reader one byte at a time.
- A failure record still parses correctly after a silence record now that the head is larger.
- Sample blocks and chunkComplete behave as before.
- `trailingSilenceMs` survives a send and receive unchanged.
- A chunk with pauses renders byte-identical audio to what it produced before.